Decoding messages allocates a fresh Python int for every integer node, even though messages are full of small counts, flags and list items. Converting these common small ints should reuse objects made once per interpreter, not allocate each time. This would cut allocation cost on typical payloads.

Today Objects::integer sends any int without a cache slot to PyLong_FromLongLong. CPython's own small-int cache probably covers some of this range, but that is an internal detail I don't want to depend on, and the call still goes through conversion. So I'm putting a table of borrowed PyObject* for -5 through 256 on Interp, next to the keys and zlib states it already holds per interpreter. Interp::load fills it, and a failed PyLong_FromLongLong makes load return false. Interp::clear releases every entry with Py_CLEAR. is_small_int does one unsigned subtract-and-compare, so values below the low bound wrap to large numbers and fall outside the range. Interp must stay trivial and standard-layout, and a plain array member keeps it that way.

In integer, the slot branch comes first. An int that has a slot is, as I understand the encoder, beyond the small ones, so the value cache never holds one and the check only applies to ints without a slot. Handing out the table entry needs Py_NewRef, because callers expect a new reference. plain_object's Int case still calls PyLong_FromLongLong directly. Tests should cover the boundaries -6, -5, 256 and 257, check that decoding twice gives identical objects inside the range, and confirm that clear followed by load rebuilds the table.